If a command that runs while a settle is letting user-interface events through frees an element directly, or clears the circuit, the settle keeps walking structures that may no longer exist. This is most likely when a macro that is being evaluated is deleted. Commands are supposed to defer frees to the job step, but one that does not should not crash the program or corrupt memory. In that case the settle, and the clamp repaint that follows it, should stop cleanly. Afterwards the circuit must stay consistent, the running state must be cleared, and the next recalculation must behave normally.

Today, FetchInputs and EvaluatePass call ctx.LetEventsRun() once per element, Settle calls it once per pass, and the per-clamp refresh behind RefreshClamps calls it once per clamp. The only protection against what those events might do is a check of k.fJustClearing. That flag covers Clear on the very list being walked, and nothing else. TDeviceLst::FreeDevice does not set it. If a handler deletes a TMAKRO, its inner TDeviceLst is destroyed, and the recursive EvaluatePass that owns that list as `k` then reads `k.fJustClearing` on freed memory. The same goes for the `in` and `out` panel references that FetchInputs holds across the loop. After the inner EvaluatePass returns, the outer frame also reads `inner.InputPanel` of a makro that may be gone.

A flag on the list cannot work, because the list itself may be the thing freed. Weak handles on every device and clamp would work, but they are far more intrusive than the problem deserves. What I want is a fact that lives in the context, which outlives any circuit. I will add a free counter, FreeCount, to TAppContext and bump it wherever memory goes away. Those places are the TDeviceLst destructor, FreeDevice, Clear, and TClampPanel::FreeLastClamp, which I also change to return early when there are no clamps so it does not count a no-op. Settle records the counter in SettleFreeMark when it starts. Any movement means "unwind": every frame returns at once without touching what it walked. The test is coarse, since an unrelated free also stops the settle. That seems acceptable for a path that should not happen at all, and the next recalculation picks things up again.

Order matters in every check. The helper combining the unwind test with fJustClearing must test the counter first, so a freed `k` is never dereferenced. In the loop headers the stop test must come before `i < k.Count()`. I also drop the cached panel references in FetchInputs and read the panel through `k` each iteration, after the stop test.

In EvaluatePass the dangerous points are the returns from recursion into a makro. I check immediately after the first inner pass and before touching `inner.InputPanel`, and I fold the check into the condition around the second pass before using `seen`. After the device loop I check again before the output panel. In Settle I break right after FetchInputs and in the end-of-pass condition. After logging, I return before the status bar and the other show work, which would touch `k`. The logging itself is fine because `name` is a copied string, and TRunningGuard still clears fRunning, which sits in the context.

RefreshClamps is not necessarily called inside a settle, so it cannot rely on SettleFreeMark. It takes its own mark from FreeCount on entry. The per-clamp refresh will return whether the count is unchanged after letting events run, and that result propagates through the panels and the recursion into makros. I also read NotifyOwner into a local once. fJustClearing still ends the walk early, but as a normal stop and not as an unwind.

The test should build nested makros with an oscillating ring inside, so the settle runs many passes. It should feed the outer makro from an input and drive a gate after it. It should then free something from the event hook at several call counts, both by deleting the outer makro and by clearing the whole circuit. For each combination it should assert three things: fRunning is false, the circuit's Check() returns an empty string, and a following Recalculate finishes below PassLimit. A sanitizer build will probably catch any frame that still reads freed memory.